Rendering from a plain-typed config walks the whole config twice: once to check that every value is plain, then again to read it. I want a single pass for plain configs, with the same prompts and the same errors as today, including for configs that mix plain and non-plain values.

Today `render_config` calls `is_plain_config` on the whole config and only then reads it through `plain_view`. The header says the view may only be given a value the check has accepted. So every plain config is checked in full before any reading starts. I want `plain_view` to check each value as the reader reaches it, plus any value it takes whole or skips whole, and to throw a dedicated exception at the first value that `is_plain_config` would refuse. The caller can then fall back to the JSON copy. The header comment has to describe this new contract.

The subtle case is a read fault that the view hits before it reaches a value that is not plain. The JSON path would convert that later value first, so its faults and values would decide the outcome. That means the view's fault is only the true first one if the whole config is plain. On a read fault I will therefore run `is_plain_config` once and either rethrow or fall back to JSON.

Values the view takes whole are checked in their place, so `PlainCheck` probably needs to count the containers around them toward the nesting bound. String checks should not pay for encoding pure ASCII.

Tests should pin down these cases:
- a lone surrogate, an out-of-range int and a str subclass reached by the reader;
- nesting right at the bound;
- a self-containing list;
- a read fault that comes before a non-plain value, which must give the same error as the JSON path.